The transcription benchmark times a single run of the current pipeline over a minute of looped LibriVox speech. It reports only speed, word count and memory. It cannot tell whether recent recogniser changes actually pay off against the earlier way of decoding: one decoder, one stream, the wider search. It also cannot tell whether they cost accuracy. I want the benchmark to set the present approach beside the earlier one and a few in-between variants. For each it should give real-time factor, CPU time and word error rate against known reference text. Results should be medians over a configurable number of runs, so the numbers can be trusted.

Today the benchmark builds its speech with ffmpeg, in a helper called `makeSpeech`. It concatenates every WAV in the PocketSphinx LibriVox folder, loops the result to 60 s and encodes it as AAC. It then runs one `Transcriber` with default settings. It watches the progress text for "Listening…" so it can split wall time into extraction and listening. At the end it prints the word count, the real-time factor and the peak RSS. That answers "how fast is it now", but the recogniser has grown several knobs. As far as I read its tuning, these are a narrower search, a number of decoders, and whether a stretch is cut into pieces shared among them. The benchmark can say nothing about which of them matter. It has no reference text either, so a speed gain bought with worse recognition would go unnoticed.

The speech source has to change so that the truth is known. The test fixtures now list the package's own recordings with their exact transcripts: the LibriVox sentences plus the raw "go forward ten meters" clip. They also offer a way to join them with pauses for a number of rounds, along with the matching joined text. I use two rounds with 0.7 s pauses, which comes to about a minute. I read the length back with `WavReader` rather than assuming a fixed 60 s, because the duration now follows from the recordings.

I considered keeping the single default transcription and adding WER to it. That still would not show the earlier behaviour. Instead I construct a `PocketSphinxEngine` per run with an explicit tuning and hand it to `Transcriber` through its options. I compare five ways: the earlier one-stream wide search, narrow search alone, wide search with all decoders, narrow search with one decoder, and the present defaults. This isolates each knob's effect on speed and on errors. The decoders column shows the tuning's own count when it is fixed. When the tuning leaves the count open, the column shows what the default engine's `decoderCount` picks for this length, because that is what actually runs.

Wall time alone misleads once several decoders run in parallel, so I also report CPU seconds including child processes, which covers ffmpeg's extraction. That helper, and the load average and median, probably belong in the shared bench support. The `sys/resource.h` include and the ffmpeg child-process code move out of this file with them, though I still need to check that `getrusage` stays reachable for the peak-memory line. I print the core count and the load average at the start, and the load average again at the end, so a noisy machine is visible in the output. The extraction/listening split goes away. Progress is no longer watched, and the callback is empty.

Word error rate is a word-level edit distance: substitutions, deletions and insertions, kept in one rolling row. It is divided by the number of reference words. Both sides are lowercased and split on spaces. If transcript words carry punctuation, that would count as errors, so I should check what `TranscriptWord::text` contains. The WER uses the words from the last run only. That is fine, since decoding should be deterministic for a given tuning. A failing transcription aborts with the way's name. The run count comes from the first argument, clamped to at least one, with three as the default.

What the numbers should pin down: the present defaults should be no slower in real time than the earlier way. Their WER should stay close to it. The narrow-search-only and all-decoders-only rows should show where each gain comes from. The reference text and the recordings come from the same fixture list, so the WER baseline stays fixed from run to run.